Links whose address is GBK are being shown as UTF-8 whenever their bytes also happen to form valid UTF-8. Many short GBK words do. The bytes of "小说" read as "С˵" in UTF-8, and "一" reads as "һ", so users see garbage in place of the Chinese name. Most links come from GBK systems, so GBK should be the default reading. UTF-8 should win only when the bytes give real evidence for it, and genuine UTF-8 Chinese, Japanese, Russian or Greek must still be detected as UTF-8.

Today detectCharset skips the leading ASCII. If the rest is valid UTF-8 it returns Charset::Utf8 at once, and only otherwise tries isValidGbk. The assumption is that GBK Chinese is almost never valid UTF-8. That holds for long text but fails for short words. Two GBK bytes such as D0 A1 form a valid UTF-8 two-byte sequence, and some three-byte GBK runs decode to Hangul. So the order of the checks is the bug: UTF-8 always wins.

Reversing the order would break real UTF-8. Plenty of UTF-8 Chinese is also valid GBK, because GBK's trail range is wide. I want a narrower test for "this looks like plausible GBK text". GB2312 fits. It takes ASCII plus two-byte characters with a lead byte in 0xA1–0xA9 or 0xB0–0xF7 and a trail byte in 0xA1–0xFE. Many UTF-8 continuation bytes fall below 0xA1, outside that, so 下载 and Cyrillic or Greek UTF-8 fail it and stay UTF-8.

Some UTF-8 does pass as GB2312, for example 人们. For that case a second check decides. If every non-ASCII character decodes to a CJK ideograph, kana, CJK punctuation or a full-width form, it is UTF-8. Otherwise it is GBK. This deliberately leaves "café" as GBK ("caf茅"), since both readings make sense and GBK is the prior.

The header comment describing the rules needs updating to match. The tests should pin down these cases:
- the GBK words that are also UTF-8: 小说 inside an address, 一, and the Hangul-looking run, all staying Gbk
- café staying Gbk
- UTF-8 Chinese, kana and kanji, including the GB2312-passing 人们, reading as Utf8
- Russian and Greek reading as Utf8